Star-shaped outlines, such as a pentagram drawn as one self-crossing path, are treated as convex because they turn the same way at every point. When the renderer takes its convex shortcut for them, the fill comes out wrong. Paths that wind round more than once must not be flagged convex, so that self-intersecting stars fill correctly while real convex shapes keep the fast path.

Right now calculateJoins sets path.convex when leftTurns equals path.count, meaning every point turns left. That holds for a genuine convex polygon, but a pentagram traced in one stroke also turns left at every vertex. It just winds around twice. So the test needs a second condition that tells one full revolution from several. A cheap check is to look at the edge directions stored in each point's dx and dy. A single revolution flips the sign of the x component at most twice, and the same goes for y, while a double winding flips each of them more often. I could sum the turning angles instead, but that needs atan2 calls. Counting sign changes is just comparisons.

The path is closed, so I walk it twice. The first pass only establishes the last nonzero sign, and only changes seen during the second pass are counted. That way the wrap from the last edge to the first is handled. Zero components, as on axis-aligned edges, are skipped so they don't register as flips. A test should check that a pentagram with all turns the same way is not convex, while a square, a triangle and a convex polygon with axis-aligned edges still are.